Trimming the live traffic down to a wanted count sometimes removes the wrong aircraft. When the longest-parked stand is chosen, the code looks in the live table for an active aircraft with that stand number. An aircraft pushing back from the same stand still holds the number. If it comes earlier in the table, it gets removed and the parked one stays. The trim should only ever take out the aircraft actually parked at that stand. The test should cover this case.

In lf_trimToWanted, once the plan and the kept statics are used up, I pop the stand number off the back of liveParkedList. Then I search liveAcTable with find_if for the first entry that is active and has that standNumber. The match checks only state and stand. An aircraft in AcPhase::pushing_back keeps its standNumber until it leaves the stand, so if it sits earlier in the table it matches first. That is the one handed to removeAircraftFromSim, and the parked aircraft the list pointed at survives.

The fix belongs in the match itself. I add phase == AcPhase::parked next to the state and stand checks. I could try to keep pushing-back aircraft out of the table order, or clear their stand number at pushback. Either would touch code beyond the trim, and other code probably still relies on the held number while the aircraft is on its way out. The parked list describes parked aircraft, so matching on phase states what we mean. If no parked aircraft remains on that stand, find_if returns end and nothing is removed, as it does today.

For the test, I add a leaverFirst flag to the case table. When it is set, an active aircraft in pushing_back on stand 1 is placed in liveAcTable before the three parked ones. The new case reuses the "nothing wanted" numbers, so outcome and liveLeft should match the existing case. liveLeft must now count only aircraft that are both active and parked. Otherwise the leaver, which should stay active, would inflate the count. That way the case proves the parked aircraft went.